The 301 diagnostics for calls made outside a running session read differently from one API call to the next. A second LMSFinish reports "LMSFinish was already called in this session". LMSCommit after finishing reports a bare "LMSCommit after LMSFinish". LMSGetValue and LMSSetValue say "… after LMSFinish: the session has ended". Content authors who read these diagnostics should see one consistent wording. For every call, it should name the function and say either that it came before LMSInitialize or that it came after LMSFinish and the session has ended. The error code and return values must not change.

Right now LMSFinish, LMSCommit, getValue and setValue each start with their own copy of the same guard. If state_ is not State::kRunning, they call fail with 301 and a message that depends on whether the state is kNotInitialized, then return. The copies have drifted apart. LMSFinish words the after-finish case as "already called in this session". LMSCommit leaves out the "the session has ended" clause. Only the two value functions agree with each other. The check is the same everywhere, so the fix is to write the check once, in one member of Runtime.

The callers return different things on this path. LMSFinish, LMSCommit and setValue return "false", but getValue returns "". So the shared member cannot return the API result itself. I'll have it report the failure and return a bool saying whether no session is running, and each caller keeps its own early return. I could also have the helper return only the message text, but then the fail call would still be repeated four times. The helper takes the function name for the message and the element for fail separately. LMSFinish and LMSCommit pass their own name as the element, as they do now, while getValue and setValue pass the element they were given. It also needs a declaration in the class next to fail and succeed, with a short comment on what it returns.

Some behaviour must stay as it is. The per-call counter in impl_->calls is still incremented before the check, so refused calls are still counted. The parameter checks that fail with 201 still run only once the session is known to be running. The only visible change in wording is for LMSFinish and LMSCommit after the session has ended. A repeated LMSFinish now reads "LMSFinish after LMSFinish: the session has ended". That is a little redundant, but it matches the other calls, which is the point. LMSInitialize probably has its own check for an already-running session with different meaning, so I'll leave it alone.

Tests should cover all four calls in both the not-initialized state and the finished state. Each case should give error 301, the exact diagnostic text, the right return value ("" for LMSGetValue, "false" for the others), and the right element in the recorded fault. Existing tests that match the old LMSFinish or LMSCommit strings probably need updating, and I still need to check for them.